When two runs write their log to the same folder, the second one to start wrecks the first one's log. Starting a run keeps the previous log as a numbered copy and empties the file. If another run is still writing to that file, its log ends up split between the kept copy and the new file. The evidence of that run is lost. I want a run that starts while another live run is using the log to leave that log and its kept copies alone. It should write its own log beside it, and the log path it reports should name that file.

Today LogStart clears g_entryLost, sets g_started and calls KeepPreviousRuns, which moves the current log up into the numbered copies. It then writes the start line with WriteWhole in "wb" mode, which empties the file. Every entry reopens the file by name, so nothing ties a running process to the file it began. A second run starting in the same folder rotates the first run's log away and truncates the name. The first run's later entries then land in the new file. Nothing in the code knows that another process is alive and using the name.

I need a sign of ownership that disappears when its owner dies. Otherwise a crashed run would leave the name blocked forever. Checking that the file exists, or how recently it changed, cannot tell a live run from a dead one. A lock on a companion file, "<log>.lock", held through the FileLock from platform/FileLock.h, does that. TryLock gives three outcomes. When the lock is Locked, this run owns the name. When it is HeldElsewhere, a live run owns it. The third case is a folder where no lock file can be taken. There nobody else can be excluded, so the old behaviour is right: use the name and rotate.

A run that finds the name owned writes "<stem>-<pid><ext>" instead, built by SideName. SideName only treats a dot after the last slash as the extension, so a dotted folder name is not split. A dead run with the same process id may have left such a file, so I add a counter until the name is free, checked with a simple open-for-read. Only the owner may call KeepPreviousRuns. A side-log run must not move the kept copies, because they belong to the owner's history.

This splits the path into two values. g_namedPath is the name asked for. g_logPath is where entries actually go, so LogFilePath reports the side file after a losing start. SetLogFilePath sets both. It also gives up the held lock when the new path differs from g_lockedName, because keeping it would block other runs from a name this process no longer uses. g_lockedName also lets a second LogStart in the same process find that it already owns the name, instead of locking against itself. A new g_startMutex serialises LogStart and SetLogFilePath around the lock state. g_configMutex still only guards the path and clock.

The header comments change with the code. LogStart's comment says the run owns the name until its end and that a losing run writes Tavlin_log-<process id>.txt, which LogFilePath names. The comment on LogFilePath now describes it as this run's file, named under the path last set. The --log-dir comment mentions the side file. The front ends probably want to show LogFilePath rather than assume the fixed name; that still needs a look.

The test should take the lock on "Tavlin_log.txt.lock" itself, standing in for another run, after writing an entry. It then runs LogStart and LogEnd and checks four things. The original log still holds only the old entry. No Tavlin_log.1.txt appears. LogFilePath points into the same folder. That file holds exactly the start and end lines. A real two-process check belongs in the CLI's tests.